Several test sources do not follow the project's formatting style. Long SQL fixture strings, anonymous struct tables of test cases, one-line helper functions and chained ternaries are written in ad-hoc layouts, and some lines run past the column limit. Other lines are wrapped where they would fit on one line. This makes the tests harder to read and adds whitespace noise to later reviews. The test sources, including this GIFT export test file, should be laid out the way the project's formatter lays them out. No test's meaning, data or expected output should change.

In this file, `odd_bank` builds its bank by calling `exec_sql` with the bank path and one `QStringLiteral` made of several adjacent string pieces. The call opens on the same line as `exec_sql(bank,` and the literal pieces run long. In `RefusesTheBankAndReportsFailures`, the `cases` table is declared as a one-line anonymous struct with `args`, `err` and `status`. All but one initializer put the argument list, the expected error bytes and the status on a single line, and several of those lines are far too long. One entry is already split by hand, but differently from the rest. None of this is wrong in behaviour. It is just not how the formatter would put it, so the next automatic format run would churn these lines.

The fix is to let the project's formatter style decide the layout. For `odd_bank`, I put the whole call on its own lines: `exec_sql(`, then `bank,`, then the `QStringLiteral(` with every literal piece indented under it. The adjacent-literal concatenation stays exactly as it is, with the same pieces in the same order and the same escapes (`\n`, `\"`, `\\h`). That means the SQL text is byte-for-byte identical. I have to be careful not to merge or split any literal in a way that drops or adds a character. Re-indenting only moves whitespace outside the quotes.

For the `cases` table, the struct gets one member per line. Each long entry is broken after the argument list and after the error expression, so the status `1` ends up on its own line. The short final entry, with status 2 and the usage prefix, fits on one line and stays that way. The error expressions are built with `"zorvik: " + path.toUtf8() + ...`, and they keep the same operands. The messages about the bank that cannot be replaced by a GIFT file and "No such file or directory" are unchanged.

I could hand-tune a nicer wrapping, for example aligning the three fields in columns. But that would fight the formatter and come undone on the next run. Matching its output is the only layout that stays stable. The same applies across the other test files: the `listing` helper in the CLI path tests, `Folder`'s `exec_sql`, the `uri_cases` and `named_cases` structs, the audit test's `PrintTo` ternary and its one-line `B`/`W`/`N`/`tag_of` helpers, and the killed-writers test's `dump` loop, `FAIL()` stream and `new_args` list. All of them get the same treatment in the same pass, so the tree is consistent.

The risky edge cases are inside string literals and adjacent-literal sequences. Some contain non-ASCII Ukrainian text and embedded newlines, so I am changing only whitespace between tokens. A brace-initializer needs the same care, because moving a comma or brace could change which struct field gets which value. The field order `args`, `err`, `status` stays, and every entry keeps three initializers, including the one that deliberately has two arguments in its inner list.

No new test is needed. The existing tests are the check. Every GIFT export test, CLI path test, audit test and killed-writer test should pass with the same results as before the reformat. Re-running the formatter over these files afterwards should produce no further changes, which shows the layout has settled.